Each poll starts its own worker threads, and nothing limits how many live across the whole program. When polls are dropped quickly, for example by several settings saves in a row or by closing, their threads may still sit in blocked calls while new polls start more. Dropping a poll also shuts out every address it was still asking, even requests well inside their limit, so the next poll gets no answer for them. Threads should be capped and reused program-wide. Only a request past its limit should shut out its address. A request that waits should stop as soon as it is cancelled.

Today `RequestBatch` calls `start_worker` up to `threads` times for each batch, and each thread is detached. When the owner drops the batch, the destructor runs `give_up` on every job. That marks each one cancelled and adds its URL to the process-wide `StillRunning` list. A worker stuck in an unbreakable call keeps its thread, and the next poll starts up to `kMaxParallelRequests` new ones. So the live thread count grows with every dropped poll against a slow server. Treating a drop as a give-up also blocks addresses whose requests had plenty of time left, and the new poll for the same list then reports nothing for them. There is also no way for a worker to wait, say before asking a server again, in a way that wakes when its request is cancelled.

I plan to replace `StillRunning` with a shared `Workers` object that owns both the thread cap and the blocked addresses. Its state lives behind a `shared_ptr` so detached threads outlive the object. `run` either starts a thread, counting it in `live` before releasing the lock so two callers can't both pass `max_live`, or queues the work. A thread keeps looping over the queue and decrements `live` only under the lock, when the queue is empty. That is what makes a failed start recoverable. If starting fails but `live` is still above zero after undoing the count, I queue the work, because a living thread checks the queue under the same lock before it ends. `run` returns false only when nobody is left to take the work. I could have kept per-batch threads and only capped them, but a shared queue lets a dropped poll's threads take the next poll's work as soon as they come free.

Queuing breaks the old bound, which assumed every asked worker starts at once. The fix has two parts. At construction, each queued job gets `latest` one limit later than before (`position / threads + 2`), because other polls' workers may hold every thread, and each of those ends within one limit of its cancel. Then, whenever a worker actually joins this batch, `renumber` recomputes each queued job's bound. It counts the `active` workers, treats each as busy until its running job's deadline (or free now), and assigns queued jobs to the earliest free slot with a min-heap. This counts workers that really arrived, not the number requested. The constructor gives up everything only when no `run` succeeded at all.

The destructor now calls `cancel` instead of `give_up`. Only a running job whose deadline has passed is given up and blocked. Every other job just gets an empty result and the cancel flag. `work` returns at once if the batch is already closed, so queued work from a dropped poll costs almost nothing when it finally runs. A cancelled job's late answer is dropped because it already has a result, and only given-up jobs unblock their URL.

For waiting, `RequestControl` gets an optional `PauseFn`. The batch supplies one that waits on a condition variable with the job's `cancelled` flag as predicate, and both `give_up` and `cancel` notify it. `RequestControl::pause` refuses if the request is cancelled or the wait reaches past the time left. Without a batch it falls back to sleeping. The download code can then honour a server's request to slow down without outliving its limit. `start_detached_thread` moves next to `Workers`, and `RequestBatch` now takes a `Workers` instead of a `StartWorker`. The Windows side has to build one program-wide `Workers` with its own start function and `kMaxLiveWorkers`.

Tests should pin down several things. `most_live` never exceeds the cap across several dropped batches. A start function that fails while a thread lives still gets the work done. One that fails with none alive gives everything up. Dropping a batch before the limit leaves its URLs unblocked, and dropping it after the limit blocks them until the call returns. A pausing fetch returns false promptly on cancel. `latest` follows the workers that actually joined.